The option table is the single source for what each program accepts, but nothing checks that the other places listing options agree with it. Those places are the console program's --help, the two manual pages and the bash completion. An option can be added, renamed or dropped in the table and the help, man pages or completion quietly drift out of step. I want the test suite to fail whenever they disagree. The console help and the console manual page should cover exactly the table, and the window program's page should cover exactly the options its help lists. The completion should name nothing that is not a real option.

Today this test file checks the command line by running both programs against real files in a temporary folder, and it has a parameterised table of driver options. Nothing in it looks at the documentation. consoleHelp and windowHelp build their option sections from inline brace lists passed to optionHelp. Those lists exist only inside the help functions, so a test has no way to ask which options each program advertises. The manual pages under docs/man and the completion script under resources/linux are plain text that nobody compares with anything.

The root need is a list of each program's options that a test can reach. I will take the inline lists in the help source and give them names. The console program's three sections become three vectors. A public consoleOptionNames joins them in help order, and windowOptionNames returns the window program's six options. consoleHelp and windowHelp then call optionHelp with those same vectors, so the help and the accessors cannot diverge. Scraping the --help text for option names was the other route, but it would be fragile, and the help module already knows its lists. The header needs <vector> for the new declarations.

For the console program there are three things to assert. The set of consoleOptionNames must equal the set of names in optionTable. Its size must equal the table size, which catches an option listed twice. For every table entry, the help text must contain the entry's shown form with two leading spaces and a trailing space, so the option actually appears as a help line and not just inside some sentence.

For the manual pages I read the .1.in sources through NQV_SOURCE_DIR, opened in binary mode. I assert they are non-empty, so a bad path fails loudly instead of comparing empty sets. Parsing is deliberately narrow. Only the paragraphs under ".SH OPTIONS" count, and in those only the tag line right after each ".TP". Roff writes minus signs as "\-", so I drop each backslash that precedes a minus before matching --[a-z][a-z0-9-]*. A tag such as "\-\-port PORT" yields "--port". A tag that names two options would yield both, which is correct. Options mentioned in running prose or in other sections are ignored. The console page must match the whole table. The window page must match windowOptionNames as a set, because order is not meaningful in a man page.

The completion is looser. It probably does not list every option, since some take no special handling. What matters is that every option it treats on its own belongs to the table. I pick out the case labels, a newline, some whitespace, then "--name)". Each one must be a table name, and the error message says which label is stray. I also assert that at least one label was found, so a changed file layout cannot make the test pass with nothing checked.

The header comment of the file changes to describe its new purpose. The include list changes to match: Help.h, <iterator>, <regex>, <set> and <sstream> come in, and the temporary-folder support includes go. The existing driver table tests stay as they are. The real man pages and completion script still need a look to confirm they currently agree with the table; if they do not, they must be corrected in the same change.